After a camera's live video is stopped and started again, it can serve stale data. Samples queued before the stop can still be processed, and the picture kept from the last run counts as a frame of the new run. A waiter looking for a fresh frame can be satisfied by an old one. Compressed frames right after a start are decoded without a key frame. When several samples wait, the worker handles only one per wake-up, so the rest sit until more arrive. The backlog is also dropped on key samples that are not video key frames. Each start should serve only frames from after that start, decoded in order from a key frame.

Today `Start` calls `StartLive` first, then resets the counters and sets `m_started` before launching the worker. `OnSample` checks `m_started` without holding any lock and then queues the sample, and `Stop` clears the queue under `m_queueLock`. That leaves a window: a sample can pass the check, a stop can clear the queue, and the sample then lands in the queue and is served after the next start. The worker also calls `ResetEvent(m_sampleEvent)` when it comes up, which can wipe a signal for a sample already queued. `ProcessSample` pops a single sample per wake-up. Anything else in the queue waits for the next `SetEvent`, which may never come if the camera goes quiet.

Stale pictures leak through two other paths. `EncodeLatestFrame` only checks `m_firstSampleTime`, so the picture kept across a stop counts once a new sample bumps the count. `WaitForFrame(seen)` compares sequence numbers only, so a frame decoded from an old sample still satisfies it. After a restart the converter is also fed predicted frames with no key frame before them. The backlog rule uses `IsKey()`, so a raw picture or an audio sample can clear the queue and take with it the video key frame that later frames decode on.

My fix is a gate that lives under `m_queueLock`. `Start` takes the lock and does several things together: it clears the queue, resets the event and counters, records a performance-counter start time, and opens the gate. It does all of this before `StartLive`, so samples that arrive right after the live video starts are not lost. `OnSample` then checks the gate and the sample's arrival time and queues the sample under the same lock, which closes the window with `Stop`. `Stop` closes the gate inside its existing lock. If `StartLive`, creating the worker or starting it fails, `Start` closes the gate and clears the queue before throwing. It also records the frame sequence at start under `m_pictureLock`. `EncodeLatestFrame` refuses to serve while the sequence is unchanged since that start. `WaitForFrame` takes an arrival timestamp instead of a sequence and waits for a new frame from at or after that time. Callers of `WaitForFrame` need updating, which still needs a look.

I considered processing samples in a loop until the queue is empty, but swapping the whole list out at once is simpler and holds the lock briefly. The worker walks the batch from oldest to newest, because the queue keeps the newest at the front. It skips compressed samples until a key frame arrives after the start, converts each one so the decoder state stays consistent, and stores only the newest picture. The spare picture is swapped only when that newest picture is the spare, since a raw SDK sample can become the latest instead. The worker no longer resets the event when it comes up. It resets it before taking the queue, so a sample queued after that wakes it again. The backlog rule moves into a locked helper and clears only on `IsVideoKeyFrame()`.

Alongside this, I replace the file-local `Check` helpers here and in the other sources with `ATL::AtlCheck`. The BSTR-to-string fallback moves to a shared `SdkText`. The definition of `kRawPictureFormat` leaves this file, though the conversion here still uses it, and the sample class now answers `IsRawPicture()`.

Tests should cover these cases:
- A sample whose arrival is before the start is dropped.
- A sample delivered after a stop is not queued.
- After a restart, `EncodeLatestFrame` returns false until a new picture is stored.
- `WaitForFrame` ignores pictures older than its timestamp.
- Several samples queued before one wake-up are all consumed, and the newest becomes the latest.
- Predicted frames before the first key frame are skipped.
- Raw or audio key samples do not drop the backlog.
- A failing `StartLive` leaves the camera refusing samples and the start and stop counts balanced.